The method setup list boxes can end up with no item chosen, for example after a Ctrl+click on the chosen row, and the instrument refuses such a group. When a value cannot be stored, the error does not say which field is at fault. Each list should always keep one choice, and errors should name the field by the caption the user reads beside it.

Today addControl builds each list setting as a plain QListWidget set to SingleSelection. Qt's single selection still lets the user clear the current item, so settings().choice() can return -1. ModeCode::store then sends that as a digit, and the instrument rejects the group. I am moving that behaviour into a small ChoiceList subclass so that every list built here holds its choice. The bare QListWidget stays the type that list() returns, so callers do not change. Putting the rule in the widget is better than repairing -1 later, because the user never sees an empty list that the file would not accept.

On the error side, store now raises MethodError with the Setting. The form needs readable text for that field, so I am adding caption(Setting) to GroupPage, which returns the control's accessibleName. I still need to confirm that addControl really gives every kind of control its section caption as accessible name.

Tests should check that Ctrl+click on the chosen row keeps the choice. They should also check that a balance list disabled and then re-enabled by the time-control rule still holds choice 2, so the upload digits become {0,0,4,3}.